Looking up many keys in a table today means one lookup after another. Each lookup hashes its key, loads the bucket word, follows it to a slot, and waits on memory at every step. When a caller has a whole set of keys ready, those cache misses add up in sequence, and throughput suffers on large tables. I want a way to look up a group of keys in one call on the writer side as well as the reader side. Each key must get exactly the answer a single lookup would give. The memory waits of different keys should overlap instead of being paid one at a time.

In the writer's hash map, `lookup` currently takes the probe, computes `keys.hashOf(key)` itself, derives the bucket with `bucketOf`, and walks the chain through `find`. Nothing in it looks ahead. A caller with N keys therefore pays N chains of dependent loads in turn: first the bucket word, then the slot that word targets. The cost comes from that dependency, not from the comparisons.

I will split the hashing out of the walk. `lookup` becomes a thin inline wrapper that hashes the key and calls a new `lookupHashed`, which takes the hash as a parameter and keeps the old body unchanged. On top of that, a batch routine of up to `BATCH` (32) keys works in phases. It hashes every probe into a stack array. It prefetches each key's bucket word. It reads each word, and when `SlotLink::target` names a real slot (`t <= slots_.maxIndex`, since markers and the end carry bit 31), it prefetches both the first and the last byte of that slot, because a slot may span two lines. Only then does it run `lookupHashed` for each key with a fresh `IterHint`. The hashes are reused, so no key is hashed twice.

I considered interleaving the walks themselves as a state machine, but that would duplicate `find`. The prefetch-then-walk approach leaves correctness entirely to the existing path. The writer is the only mutator, so reading the bucket word directly is fine here. When `numBuckets_` or `slots_.numSlots` is zero, I skip the prefetch phases and let `lookupHashed` report the problem just as `lookup` would. A miss leaves `outs[i]` however `lookupHashed` left it. The typed writer above resets misses to the default value, chunks the input by `BATCH`, and copies the keys first, because they may alias `outs`. The reader side, the interface default and the slot table's peek helpers change alongside.

Tests should check several cases against single `lookup` results. Batches of sizes 0, 1, 32 and above 32 should give matching `found`, `outs` and hit counts. Mixed hits and misses should leave defaults in the misses. An empty or unallocated table should report the same outcome as a single lookup. Keys aliased into `outs` should still resolve correctly.